When fendra-editor.exe is given a relative character folder on its command line and is started from some other folder than its own, as a shortcut or another program might do, the folder is probably looked for only relative to the current directory. So it is not found, and the player is not told clearly why. The editor should also look for a relative folder beside the program itself. If the folder is found in neither place, the editor should say so in the player's chosen language, naming the folder as given and the places it looked. It should then open its window as usual instead of giving up.

Today the folder argument is probably turned into a path against the process's working directory and nothing else. That works when someone runs the editor from a console sitting in the program's folder. It breaks as soon as the working directory is somewhere else. The fix is to try a second place, the folder holding the executable. If neither place holds the folder, the player sees one clear message and the editor still starts normally.

I keep the working directory as the first place to look rather than switching wholly to the program's folder. Someone typing a relative path in a console expects it to mean what the shell means. Looking beside the program is a fallback, not a replacement. An absolute path needs no search. The failure case must not end the program, because the player can still pick a folder from the window. So the message is a plain box with OK, and after it the normal main window comes up.

The message needs a new entry in the localized text table, kFolderNotFound, taking the folder as given and the places looked. Every language's table has to gain a translation, and the places need joining in a readable way. The player must see exactly which full paths were tried, for example the one ending in program\no-such-folder. Without that they cannot tell whether it was a typo or the wrong install folder.

The test has to recreate the real situation, so it cannot simply run the built executable from the build folder. It makes a temporary root with a program folder and an elsewhere folder. It copies fendra-editor.exe, the demo data.ini and data_.ini, and the demo characters into program/demo-characters. It then starts the process with CreateProcessW, using elsewhere as the working directory and the bare relative name as the argument. A small helper enumerates top-level windows, keeping only visible ones belonging to the child's process id and matching a given class name. It waits for such a window, hands it to a check, and either closes it or presses OK and waits for the main FendraWindow. Finally it waits up to 10000 ms for the process to end and terminates it otherwise, so a hang fails the test instead of leaving a stray process.

Two runs pin the behaviour down. With demo-characters, the first visible window should be the main window, and its list control, id 1000, should hold 3 entries. With no-such-folder, the first window should be a standard dialog of class #32770. The text of its children should contain the Simplified Chinese sentence naming “no-such-folder” and a path ending in program\no-such-folder. Pressing OK on it should still lead to the main window. To make the language deterministic, the test sets the stored language to Simplified Chinese through Win32Settings and afterwards writes back the earlier value when there was one.

Edge cases worth keeping in mind: the test is skipped when the demo files are missing, since it depends on them. The temporary root is removed with an error_code so a locked file does not fail cleanup. The class-name buffer is 32 wide characters, enough for both class names used. I also need to check that the program looks up its own location from the executable path rather than from argv or the working directory, or the fallback would quietly repeat the first search.